Deleting a cart is not a single save today. The record is removed from the catalogue, and only afterwards is the audio file removed. A stop between the two steps leaves audio that no cart names. The audio is also removed, and in importing or copying replaced, without checking whether another cart's record still names that file or leads to it through a link. That other cart then goes silent or plays the wrong audio, and nobody is told. A cart's record and its audio should change together. Any change that would take audio away from another cart should be refused, the log should name the carts affected, and everything should stay as it was.

Today `DeleteCart` looks up the record and calls `m_catalogue->Remove(cart)`. After that succeeds it runs `QFile::remove` on the file when `isStoreFile` says it belongs to the store. These are two separate writes. There is also no check of who else uses the file. `copyInto` and `importAudio` already put their catalogue write and their file changes through one `FileReplacement`, so a record and its audio land together there. Even so, neither asks whether the names the replacement will overwrite or drop are still named by some other cart. `copyInto` consults `stillNeeded` only for the old destination file. `importAudio` drops the old file unless the new file `ResolvedPath::leadsThrough` it.

I will make delete follow the same pattern as copy and import. It builds a `FileReplacement`, marks the audio with `dropOnCommit`, and lets the catalogue write its removal into the same replacement through a new `RemoveInto`. It then commits once and calls `Committed()` only on success. If the delete is refused or the commit fails, it logs that the cart keeps its audio and record, together with the reason. The reason falls back to the existing "catalogue could not be read or written" text, which I will pull out into one constant that `failedCopy` also uses. I will not write a separate "is this file shared" check inside `DeleteCart` alone. The same hazard exists in copy, move and import, so one guard should serve all three.

That guard is `sparesOtherCarts`. It runs after the catalogue has written into the replacement and before `commit()`. It asks which names the replacement would act on, through a new `FileReplacement::names()`, which lists the resolved targets being written plus the dropped ones. It then walks every cart's file through the catalogue's new `ForEachCartFile`, which reflects the records as the pending replacement would leave them. Any cart whose audio leads through one of those names makes the change fail. `replacement.refuse(users)` fails the replacement, so `commit()` replaces nothing and `errorString()` carries the carts' names into the existing log lines. The carts whose own records are being rewritten are passed in as `rewritten` so they do not block themselves. For import that is the reference itself. For copy it is the destination, plus the source reference on a move.

Path resolution must agree between the store and the new check. Otherwise a relative name and its absolute form could slip past each other. So `fullPath` will delegate to a shared helper that resolves relative names against `m_audioFolder`. The helper keeps the same rule: empty or absolute names pass through unchanged. The check itself will live beside that helper rather than in the store, so the store only adds one private method and a forward declaration of `FileReplacement` in its header.

Some edge cases need care. An empty file name should name nothing. A file outside the store is never dropped, so it is never in `names()`. A link in the folder that leads to another cart's audio must count as a use, which is why the names are compared in their resolved form. When the cart being deleted has no record, the method still returns false before touching anything.

Tests should cover several cases. Deleting a cart whose audio no other cart uses removes both record and file. Deleting a cart whose file another cart also names is refused, both carts remain intact, and the log names the other cart. An import whose target name another cart uses is refused and the cart keeps its old audio. A move is not blocked by the source cart's own file.